Drawing on the picture surface is too slow for views that draw many lines and labels each packet. Opening a painter costs more than drawing most single lines, and every pixel of every label glyph is bounds-checked even when the whole glyph lies inside the picture. I want lines and labels drawn much faster, with output that stays pixel-for-pixel identical to what Qt's painter gives. That must hold for lines in any direction, for lines that run off the picture, after rows have been scrolled, and for labels cut by an edge. A copy of the image taken earlier must never change.

Today a Sketch holds its own QPainter and pen for the length of one batch of drawing calls. Drawing outside a Sketch probably opens a fresh painter for each call. Glyphs are cached as a list of inks, each an offset from the pen with a per-channel coverage, in scan order. Stamping a label walks those inks and tests each one against the picture's bounds. For short lines and small labels, setting up the painter and running the per-pixel tests cost more than the pixels themselves.

My plan has three parts. First, the surface keeps one painter open on the image, with its rows in order, from one drawing call to the next, and closes it before the image is handed out or replaced. Sketch then no longer needs its own painter. Second, one-pixel lines are stepped directly into the rows and only fall back to the painter for cases the stepper leaves alone. Third, each glyph's inks are sorted into fully covered, single-grey and coloured groups, and the glyph's bounds are recorded. A glyph that lies wholly inside the picture can then be stamped with precomputed row offsets and no per-pixel test. A glyph's pixels are all distinct, so reordering its inks cannot change the result. I could instead clip each label once as a whole, but glyph bounds are cheap and cover the common case.

The risky part is the persistent painter. QImage shares its data on copy, but takes a full copy instead while a painter is active on it, so the painter should be closed before a copy is taken. Scrolling also turns the ring origin, so the painter must not keep drawing into stale row positions. The hand-stepped lines have to reproduce Qt's exact pixel choice, endpoints included. That has to hold for steep and shallow lines, reversed lines, single points, and endpoints just past the edge or far beyond it, which must be clipped without shifting any pixel.

Alongside the surface itself, the header gains the painter members, and Glyph gains its grouping and bounds. The glyph drawing code has to fill the three groups and track the bounds as it scans.

The tests have to pin all of this down. For edge clipping, I draw the same shadowed labels at several positions straddling each edge of a small picture, and at the same positions shifted into a bigger one. The small image must then equal the matching crop of the big one. For the open painter, I draw a slanted line, copy the image, draw more, scroll a row and draw again. The copy must stay as it was, and the picture must show the new lines where the scrolled rows now are. For lines, I use a seeded std::mt19937 to draw thousands of random lines on scrolled pictures of a few sizes, one of them tiny. A quarter of the lines reach well off the picture, and the rest reach at most one pixel past it. The surface must match a QPainter reference image exactly.